When the program starts with a file on the command line, that file's window opens filling the main window's client area. A window manager often maximises the main window only after this first window is already open. The file's window then keeps its old, smaller size and sits in the top-left corner. It should grow to fill the new client area as well, the way a window placed with the default "fill" placement is meant to.

Today a window placed by "fill" gets the client area's bounds once, when it opens, and nothing afterwards keeps it that size. If the main window grows later, for example because the window manager maximises it after start-up, the sub-window stays at its old size. I plan to have the main window remember each filled sub-window together with the geometry it was given. A filter on the MDI area's viewport will refill those windows when the viewport is resized. A window drops out of this following once it is gone, minimised, maximised, or its geometry no longer equals what it was given, because that means the user moved or sized it. The filter watches the viewport through its own pointer, since the viewport still gets events while the area around it is being destroyed.

The test for the command line should reproduce the start-up order. It sets one command-line file, sizes the main window to 700 by 500 and shows it. It then pumps events until the file has opened and checks that the sub-window equals the client area rectangle. Next it resizes the main window to 1300 by 900 and processes events. It checks that the client area is now wider than 1000 and that the sub-window still equals the full client rectangle. I will reach the sub-window through TMDIMain::SubWindowOf and the front child through MDIChildren(0). For the waiting I use the shared PumpUntil helper.

Other work goes with this. CascadeRects lays windows out step by step and starts a new run at two thirds of the area. The Window toolbar's cascade gets a test showing that filled windows stay inside the area with the current window in front. That test matters because cascading changes their geometry, which should end the following.